When the receiver function table (for example a missing "missing.def") cannot be read, refreshing the record views currently stops: neither the memory view nor the file view is rebuilt, and an error message appears. Users cannot see their records because of a problem that only affects one column. The records should still show, with every function shown as "?". The message should say which file could not be opened and how to restore the table from the program directory. It should appear once, not on every refresh, and again if a table that loaded since fails once more.

Today `RefreshViews` returns a bool. When the function table named by `ws.RxFunctions.FileName` does not load, it returns false before touching the window. The existing test pins this down: with "missing.def" and a logged-in link, the call is false, the fake window records no calls, and there is one message. Every other test wraps the refresh in `ASSERT_TRUE`, so the bool mostly exists to report that one failure. The effect is that the whole memory and file grids are held back by one missing lookup table. The only data lost is the function name column, and the positions, users and serials are all still readable.

My plan is to make the refresh always go through. A function table that fails gives an empty lookup, and every function cell shows "?". With no failure left to report, `RefreshViews` no longer needs a return value, so I make it void. I could keep the bool and have callers decide. But then every caller has to handle a case where the views are in fact fine, and the message would still be raised elsewhere. Keeping the report inside the views is simpler, so every `ASSERT_TRUE(w.views.RefreshViews())` in this file becomes a plain call.

The message has to be useful and not nag. Refreshes happen often, so a failure that repeats on every refresh must not stack up dialogs. I remember that the current file name has already been reported and stay silent while the failure repeats. Once a table loads again, that memory is cleared, so a later failure is told again. The text joins the "cannot open" text with the file name, then on a new line the function-table restore hint with the application directory. The directory goes through `QDir::toNativeSeparators` so that on Windows the path reads the way the user would type it.

There are edge cases. The memory view must still use its own positions, and the file view its sorted positions, even without a table. The "?" must land in the Function column itself and not shift the others, which is why the test checks that header index 3 is the Function caption before it looks at the cells. Switching to a good table ("RxFncUS.def") and back must reset the once-only state. The file view also has to show in this scenario, so the test opens the data file as well as logging in.

Callers of `RefreshViews` elsewhere probably check its result, and each needs a look and adjusting once it returns nothing. The restore text is probably a new entry in the text tables, and it has to exist in every shipped language.

The renamed test runs three refreshes against the missing table and expects exactly one message with the full text. For both views it expects the view to be shown with the expected row positions, and in the memory grid it expects "?" in every function cell. It then loads the good table, breaks it again, and expects a second identical message. That covers the once-only rule, the reset, and the fact that the records are no longer held back.